A text that contains accents or other combining marks ("é" written as e plus U+0301, diaereses, enclosing circles, variation selectors) loses the fast per-character width measurement as soon as one mark appears. Such text is common in names and non-English prose, so it should measure quickly. The width must still match exactly what measuring the whole text gives, whatever character carries the marks and wherever the text is cut off.

Today `UnitAdvance` caches one advance per UTF-16 unit. It measures a unit only when `AddsOwnAdvance` holds for it. Every other unit gets `NotAdditive`, and that includes every non-spacing mark. So one accent in a run probably pushes the whole run back to the slow path. A mark has no width of its own that can be summed, because it is drawn onto its base. Measuring it alone, or treating it as zero width, would not reliably match the whole-text measurement. Caching per base-and-mark pair would not cover stacked marks either.

My plan is to treat a base that adds its own advance, together with the marks after it, as one cluster. I measure the cluster as a text of its own, the same way a single unit is measured now, through a shared `MeasuredAdvance`. A mark is one whose category is `Mark_NonSpacing` or `Mark_Enclosing` and whose script is `Script_Inherited`; its slot gets a new `JoinsCluster` sentinel. Cluster advances go into an `unordered_map` keyed by `QString`, with a transparent hash and equality over `QStringView`, so lookups need no copy. An endless supply of new mark stacks must not grow the cache forever, so it starts anew once it holds `MaxClusters` entries. The header gets `ClusterAdvance` and `MeasuredAdvance`.

The edge cases are what the test has to pin down. Marks can sit on a base that is not additive: a shaped script (Devanagari, Arabic), a surrogate pair, ZWJ, or a control character shown as the replacement character. Marks can also start the text with no base at all. Spacing marks such as U+093F, which belong to their own script, must not join. A text can also end in the middle of a cluster. The test builds random texts from such bases and marks and checks every prefix length. Each `GetTextWidth` must equal the rounded `horizontalAdvance` of `VisibleRunText`.